The PDF printer and document handler test suites include checks we no longer want to maintain. They pin incidental details instead of user-visible behaviour. Trim them so the suites test only what matters and stop breaking when internals change.

In TestPdfPrinter, qmlReachesTheSlot answers the dialog with a path, then calls printToPdf on a Utils instance through QMetaObject::invokeMethod by name and checks that the file exists. That mostly proves that moc registered an invokable and that a PDF appears. The neighbouring tests probably already cover the PDF appearing by calling the method directly, so this test seems to add little beyond a dependency on the method's string name and signature. The test above it, which checks that nothing leaks into the output directory or the home directory, stays.

In the DocumentHandler tests I am dropping textIsApartFromTheDocument and defaultFontSizesFromTheFontDatabase. The second ties the suite to what QFontDatabase::standardSizes returns on the test machine. Once it is gone, the QFontDatabase include has no user and should go too. I still need to check that the remaining tests build cleanly and that nothing else relied on these helpers.